The EDS050 applicant report does not check an application date that is not a real date, such as 20261301. It runs the search with it anyway. It should refuse such a date with "신청일을(를) 정확히 입력하십시오." and leave the previous results in place. The refusal should apply only while the application-date condition is chosen, so a stale bad date never blocks other searches.

Today TfrmEDS050::validate() only returns checkSeason(). Nothing looks at wmeApplyDateFrom or wmeApplyDateTo, so a month 13 goes straight into the APPLY_DATE period bind. A checkDates helper already exists on the report list base, and I could call it from validate() when the 신청일 page is chosen. But EDS050 already repeats the same branching in two places: statement() and conditionLines(). I would rather describe each condition once, with its column, page, width or digits, and whether it is a date, and let the base derive validation, binds and printed lines from that. Then a page-bound date range gets its check for free. statement() keeps only the SQL fragments, the static class-code bind and the wildcard-wrapped name bind. The member pointers need to start as nullptr so that they can be bound. ECS100 follows the same pattern and probably moves the same way.

The key edge case is page scoping. A bad date left in the field must not block a search once 전체 is chosen again. In the test I pick 신청일, enter 20261301 and search. I expect exactly that one message, and the grid keeps its previous 2 rows. Then I switch back to 전체. That search should return 4 rows, and the printed lines should be just the season and "검색조건: [ 전 체 ]".